Backdrop images saved by common editors often come out wrong. Many tools write 24-bit BMPs with a 108- or 124-byte information header, or leave a gap before the pixel rows, and those files should give exactly the same backdrop tiles as a plain 54-byte file in either row order. A header whose pixel-data offset points at the start of the file, inside the header, or past the end (including values near 4 GiB) should be refused like any other bad header, giving the usual opaque black tile. The tests should pin both down.

The backdrop tests build their bitmaps with `make_bmp`, which always writes a 40-byte information header, sets the pixel-data offset to 54 and places the rows straight after it. Because every test file has its rows at 54, nothing checks whether the loader actually reads the offset at byte 10. A loader that skips a fixed 54 bytes would pass every current test and still fail on a file with a BITMAPV4 or V5 header. That matches what editors produce, so the helper has to be able to make such files.

I will give `make_bmp` two trailing parameters with defaults, `info_size = 40` and `data_offset = 54`, so every existing caller still gets the same bytes. The buffer grows to `data_offset + row * h`, the offset and the header size go into the header, and each pixel is written relative to `data_offset`. The bytes between 54 and the rows, whether the rest of a larger header or a plain gap, get 0x5A. No test colour uses that value, so a reader that starts at 54 picks up visibly wrong texels and does not match by chance.

The new test loads a plain 37 by 30 bottom-up file into `TILE_SLOT` with the same tile arguments as before and keeps its texels as the reference. It then checks that 40/54, 108/122, 124/138, 40/70 (a 40-byte header followed by a 16-byte gap) and 124 with a 4096-byte gap give exactly those texels, each in both row orders. The large gap covers an offset far beyond any header size, so a loader that guesses the row start from `info_size` fails as well. A `SCOPED_TRACE` names each combination. I assert the reference size is 32 by 24 first, so an empty reference cannot make every comparison pass trivially.

For rejection I add four cases to `BadHeadersGiveAnOpaqueBlackTile`, each writing 4 bytes at offset 10 of the good 8 by 8 file: offset 0, offset 53 (one byte short of the end of the header), offset 54 + 8 * 24 + 1 (past the file's 54 + 192 bytes), and 0xFFFFFFF0. That last value matters because a bounds check that adds the offset to the row bytes in 32 bits would wrap around and accept it. The loader probably needs changes to honour the offset and to check that it falls no earlier than the header end and that every row fits before the end of the file. Those checks belong in the loader code, which I still need to look at.

The font loader reads a 256 by 128 24-bit bitmap too, and its tests are being extended in the same way, with larger headers, both row orders, a 0x5A-filled gap and headers that should give no glyphs. Whether the two loaders share one BMP reader or each needs its own fix is something I still have to check. Either way, both sets of tests should expect the same rules.

What the tests must pin down, then, is that the tiles depend only on the pixel values and on the offset in the header, never on the header size or on what sits between the header and the rows. An offset that cannot hold the rows within the file must give the opaque black tile rather than reading outside the data.